Downloading a device log into a file that already exists is risky. The command line tool deletes the old file up front when --force is given. If the write then fails, for example on a full disk, the half-written file is deleted, so the user ends up with no log at all. The error also only says the file "could not be written", with no reason given. An existing file should be replaced only by a complete download. A failed write should leave the old file untouched and leave no fragment behind. The message should state the system's reason, such as no space left on device.

Right now `TLoadLogThread::WriteFile` writes straight into `fileName_` through `rec_`. When it fails, `FinishTask` sets `tsFileFailed` and removes `fileName_`. The CLI `DownloadLog` adds to this. With --force it removes the existing file before the thread runs, and on any non-success state it removes the file again. So an older log of the same name is gone before we know whether the new one can be written at all. Whatever went wrong at the OS level is also lost, because only a boolean comes back.

I'll write to a sibling file, the target name plus a suffix, and rename it over the target only after creation, all appended lines and the flush have succeeded. A sibling in the same folder keeps the rename on one filesystem. Writing to a temp directory would risk a cross-device move that isn't atomic. Any failure, including a failed rename, removes only the partial file. The actual writing moves into a helper that takes the path. It points `rec_.FileName` at that path and restores it to `fileName_` afterwards, so the rest of the thread still sees the real name. I still need to check that `std::filesystem::rename` replaces an existing target on every platform we ship. That is the normal behaviour on POSIX.

For the reason, I clear errno before `CreateDataFile` and read it before `TQuorta_Datafile::ReleaseFile`, because closing the stream may overwrite it. If errno is still zero I fall back to EIO, so the text is never empty. A rename failure reports its own `error_code` message instead. The thread keeps this text in a member with a getter. `DownloadLog` then no longer pre-deletes or post-deletes the file and puts the reason into its message. The import dialog's `ShowStateMessage` also needs to take the reason. The recording file path is a similar place where the errno text can be appended.

A test should start from an existing target file and force the write to fail. It should then check three things: the target's contents are unchanged, no partial file remains, and `FileError()` is non-empty. A successful run should leave only the target with the new contents.